When no supported browser is installed, the internet cleaning detail view shows only an empty area with a Clean button, and nothing tells the user why. The view should say plainly that no supported browser was found, so the user is not left guessing.

buildDetailView in InternetViewController builds the detail panel: a right-hand row list whose selection calls selectRightRow, then the Clean button at the bottom, wired to cleanButtonAction. Nothing in it covers the case where browser detection finds nothing, so the panel just looks blank. I'll add a centered, grey, wrapping message label made with PanelLook::wrappingLabel and CommUti::lightFont, place it in the middle of detailView_, and keep it hidden by default. Building it once here and toggling it later is simpler than adding and removing a widget at runtime, and it matches how the other controls are made in this method.

The label has to become visible somewhere else. Probably that is wherever the browser list is filled, which shows the label when the list is empty and hides it otherwise. That spot still needs a look. Clean should probably be disabled in that case too. A test should check that the message appears with zero browsers and stays hidden when at least one is found.